The hex-decode benchmark has its own private helper that reads the thread's CPU clock, and other benchmarks each carry their own copy or use wall-clock time. All of them should measure with the same thread-CPU clock from one shared place. That keeps their ratios comparable and keeps other processes on a shared machine out of the numbers.

Right now BM_HexDecode8MiB times a memcpy of the text and a vnu::HexDecode call with a file-local Now(). Now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The key-stream benchmark has an identical copy. The unflatten benchmark uses std::chrono::steady_clock, which is wall time, so time slices given to other processes leak into its ratio. Copying the helper into every file invites drift, so I'm moving it into one header, cpu_clock.h, exposed as bench::CpuSeconds(). Every benchmark then calls that instead of keeping its own.

For this file, the change is to drop the <time.h> include and the local Now(), include the header, and replace the three timestamps. The accumulation into copySeconds and decodeSeconds stays as it is. CpuSeconds must return a double in seconds so the subtraction and counters behave exactly as before. Thread CPU time still covers the memcpy page faults in the copy. The only check needed is that the benchmark builds and still reports a sane decode-to-copy ratio, which the shared header's contract should guarantee.